The GBK sorting helper in the orvane::gui code is named in PascalCase, unlike the snake_case names around it such as province_items, city_items and list_items. Its name should follow the same convention so the API reads consistently. Its behaviour should not change.

The helper InGbkOrder sorts a vector of GBK-encoded names. It relies on std::string comparing its bytes as unsigned, which gives the code page's order. It then drops duplicates with std::unique and erase. province_items and city_items both pass their names through it before building the list. The header declares it next to province_items, which is snake_case, and the file's local list_items is snake_case too, so the PascalCase name is the odd one out. The fix is a plain rename to in_gbk_order in both the header declaration and the definition. The body stays exactly as it is.

I also need to update the two callers in this file. Since the function is public in the header, I should search the project for other uses, probably in tests. A linker or compile error would catch any I miss. Existing tests should keep showing that names come back sorted by their bytes with each name once, only now through the new name.